When we close a WebSocket connection ourselves and the peer answers the Close promptly, the connection is sometimes reported as dropped or failed instead of closed cleanly. The read side only sees that its operation was aborted. An orderly close that we started should count as a clean close. A peer that never answers should still count as unclean.

Today the outbound writer handles a Close message by arming the linger timer and then awaiting `ws.async_close`. The read side decides how the stream ended from its error code and `closeSeen`. Once our Close is out, the library can finish the whole closing handshake inside the close operation, including reading the peer's reply. The pending read then completes with `operation_aborted` rather than `websocket::error::closed`, and `closeSeen` may never be set. So a normal close we initiated looks the same as a broken connection.

I'll record in a new `closeSent` flag that our Close has been handed to the library, setting it right before `async_close`. A `closed_cleanly(ec)` helper will treat these as clean: `closed`, a seen close, or `operation_aborted` after we sent Close. The `operation_aborted` case is excluded when `lingerFired` is set, because the linger closing the socket on a silent peer also aborts the read, and that must stay unclean. The read-completion code probably needs to call this helper instead of its current check. Tests should cover three cases: a peer that answers our Close ends cleanly, a peer that stays silent until the linger fires does not, and an abort with no Close sent is not clean.